Adding an image as a layer reads files differently from opening the same image as a document or converting it on the command line. A file that opens fine as a document can fail, or behave differently, when added as a layer. All image loading should accept and reject the same files.

Right now `LoadImageAsLayer` calls `QPixmap::load(fileName)` directly. The document path in `MainWindow::OpenImageAsDocument` builds a `QImageReader` with `setDecideFormatFromContent(true)`. The convert command builds its own reader and adds a size-limit check against `DocumentFile::kMaxSide` and `kMaxDocumentPixels`. So each entry point makes its own decision about the same file, and the layer path uses neither content-based detection nor any size limit. Instead of copying the reader setup into a third place, I'm routing all of them through one `ImageFile::Read` helper. That helper probably takes over the content detection, the size limit and the error text that `Chromaquill::ImageReadError` now reports.

In `ChildWindow`, the layer path then reads a `QImage`, returns false if the result is null, and only afterwards converts it with `QPixmap::fromImage`. The oversize prompt still compares the pixmap's size to `m_canvasSize`. Tests should check three things: a file with a misleading extension loads as a layer just as it opens as a document; an image over the document limits is refused on both paths; and a missing file makes `LoadImageAsLayer` return false.